The preview toolbar's Back, Forward and Stop buttons are always enabled, even when the browser has no history and nothing is loading. They should enable only when they can act, and every toolbar button should match its menu command. The program also needs to show pages it builds itself in the preview, and tests should be able to save screenshots of the windows for review.

The window interface is gaining a pure virtual showPage, and the browser interface now asks for canGoBack and canGoForward. So the test doubles in this helper header must implement them or they stop compiling. For the recording view, I keep each page it is given in a pages list, next to the counters it already keeps, so tests can check what was shown. The fake browser's isLoading is hard-wired to false today. I give it plain public loading, canBack and canForward flags that a test sets directly before emitting stateChanged. That is simpler than making the fake keep a real history, and it lets one test turn all three on at once.

I also declare a screenshot helper. It paints every visible top-level window where it sits on the screen into a PNG, in the folder named by TESSAREL_SCREENSHOTS or else in "screenshots" under the working folder. It records the path as a test property. Painting each widget's grab, rather than capturing the screen, should work on the offscreen platform too. The tests to write check that Back, Forward and Stop start disabled and that Back does nothing when triggered. They then check that the buttons act once the fake reports state. Another test checks that the toolbar buttons match the menu both with and without an open project.